Replies that carry item records are slower to build than they need to be. Each record is encoded into its own separate JSON storage and then copied into the reply, so every key and string gets allocated twice. Listing large directories pays this cost once per item. Records should be built directly where the reply keeps its values.

Right now `recordReply` and `Dispatcher::addChangedRecord` assign the result of `wire::encodeItemRecord(record.value())` into `reply.object[key]`. That value is built with the default memory resource. The reply's object probably uses a different storage, so boost::json copies the whole tree on assignment rather than moving it. My plan is to give `encodeItemRecord` a storage argument and pass `reply.object.storage()`. Then the encoded value already lives in the reply's storage, and assigning it just moves it.

The same pattern appears in `openDirectory`. It also appears in `enumerateDirectory`, where the items array should be created with the reply's storage, so the reply has to exist before the loop. An early error return inside the loop then just discards that reply, which is fine. The encoder's signature changes everywhere it is called. Any other callers still need a look. A test should confirm that the encoded record JSON is unchanged. Ideally it should also check that the value's storage matches the reply's.